Today the props plug-in bridge decides, inside one opaque per-tick call, how a hand ends: it tracks whether results are waiting, asks the plug-in for the score, and itself picks between the drawn-hand and settled-hand boards and shows the round summary. The main tick cannot see or order these steps, and its "ends the pass early" result is never used. The main tick should own the end of a hand, with the props side offering only the individual plug-in steps and saying when a treasure-box round is over, so that hand-end behaviour stays in one place and can be tested.

Right now `PropStep` runs the item pump when `g_iPropState` is above 0, then calls `BaoRound::DeferredResults`, and runs `CountdownStep` only when that returns true. `DeferredResults` reads host flags (`g_bPropResultWait`, `g_bPropScoreMsg`, `g_bDrawnHand`). It clears the wait and calls `ShowResults` when the plug-in is not loaded or sent no score message, and in the second case also calls `InitShowNext(false)`. Otherwise it asks `GetScoreInfo` and copies the results. `ShowResults` picks the board and fires `roundSummaryShown`. `PropStep` returns true on every path, so the "false ends the pass early" contract means nothing. The bridge also carries flags and a boards object that belong to the table.

I could keep `PropStep` and add more callbacks to the host, but then the bridge still reaches into boards and table flags. I would rather split the step into plain calls: `PumpItems`, `BaoCountdownStep`, `GetScoreInfo`, `PlayBaoXiang` and `InitShowNext`. The main tick runs them in order: the pump only while loaded, then its own end-of-hand step, then the countdown. A small `HandResultShow` interface lets a running box round say when it is over without knowing which board to show. `GetScoreInfo` stores the results and resets `g_bBaoChosen` only when the answer is `PROP_SCORE_READY`; any other answer changes nothing. `PlayBaoXiang` is false unless the state is the boxes state and the round really starts, and then the caller shows the result itself.

The bridge's host construction loses the boards and flag references, and `g_bPropReady` moves under `switches`. Test fakes and the recording props need the new methods, and the chat test should call `PumpItems` directly. Tests should pin down the call order, that a non-ready answer leaves the results alone, and that results are shown exactly once, either right away or when the round ends.